Share directory aliases in HTTP request URLs are matched without regard to case, but that comparison currently follows the user's locale. In some locales "I" and "i" are not the same letter, so an alias can fail to match. Aliases should match by ASCII letter case whatever the locale.

FindShareDirectory in the HTTP client compares each share's m_strAlias to the alias from the URL. It checks that the sizes are equal and then calls strncasecmp from strings.h. strncasecmp folds case according to the current locale. Under a Turkish-style locale, "I" does not lower to "i", so a share named "Images" may not be found for a request for "/images/...". The content type cache has its own small EqualsIgnoringCase built on strncasecmp, so it has the same fault. The platform path code already has an ASCII-only EqualIgnoringCase that uses LowerAscii, but it is private to that file.

I want one shared helper instead of a third copy. I plan to move that ASCII comparison into the platform GamePath header as platform::EqualsIgnoringCase, with a comment on why locale folding is avoided. Then I point the path lookup, the content type cache and this function at it, and drop the strings.h includes. A test should use a mixed-case alias that differs only in "I"/"i", and check that a prefix or a longer string still does not match.